When a user runs an IDF import with every section unchecked, it is unclear what happens: nothing is compared, yet the user gets no clear word that the board is unchanged, and may get no report. The import should tell the user the board is unchanged, still give the "no information to import" message, and still write the report file.

The import flow reads the QBTIDFImportFrm dialog's checkboxes (DrilledHolesCheck, BoardOutlineCheck, PlacementCheck, PLacementGroupAreaCheck, PlacementKeepoutCheck, PlacementOutlineCheck, RoutingKeepOutCheck) to decide which sections to compare. When all of them are false there is nothing to compare. The path that should handle this probably needs a look, because it may return early before it says anything or writes a report. What I want is for that case to print "The board is unchanged." on standard output, still raise the "File does not contain any information to import." message, which goes to standard error and is acknowledged with OK, and then write IDFReport_x.xml the way a normal import does. Writing the report even for an empty selection keeps the outcome the same as any other import, so scripts that look for the report still find it.

I will pin this down with a PluginRunTest case. It exports the example, deletes any old IDFReport_x.xml so the check can't pass on a file left from an earlier run, answers the dialog with every box unchecked and the message with OK, and runs "import empty.vpcb x.emn". It then checks both texts in their streams and that the report exists. The import code itself has to change to match.